Users have no way to control how curves and arcs are flattened, and no way to have arcs written as G2/G3 moves. These choices can't be set in the Settings dialog, and they aren't remembered between sessions. I want three persisted options. The first flattens curves to a tolerance instead of at fixed point counts. The second sets that tolerance in mm, kept within a sane range. The third writes arcs as G2/G3.

This header already declares settings keys and load/store pairs for the shaping options. Each loader starts from the process-wide value and overrides it with whatever is stored, and each storer makes the options process-wide and then writes them. There is nothing yet for curve flattening or arcs. So the process globals that probably back ConversionOptions (curvesToTolerance, curveTolerance, arcsAsG2G3) are never restored at startup and can't be edited in the dialog. I'll copy the existing pattern. That means three keys under Output/, a small CurveOptions struct, and loadCurveOptions/storeCurveOptions. Writing a generic per-key accessor would break the grouping the other options use.

The tolerance needs bounds that the header, the command-line parser and the dialog can all share. So minCurveTolerance (1e-6) and maxCurveTolerance (10) belong here as constexpr. On load, a stored value outside those bounds, including NaN, falls back to the ConversionOptions default, so the check is a negated range comparison. On store, the value is clamped with qBound. loadProcessOptions and the Settings dialog both need wiring. A test should check that OK stores all three keys and applies them, that the defaults are shown, and that the stored-key count goes up by three.